Reloading an arrangement is about ten times slower than it should be. Every time a page loads, its pictures are fetched and decoded again from scratch. Pictures that were already loaded once should stay cached in the web engine and be reused on later loads, so reloading is fast again.

Right now the web context is set up with the WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER cache model, on the idea that each view holds a single document that is never navigated away from. That model gives the smallest caches, so an arrangement's pictures leave the memory cache and get fetched and decoded again on every load. This file also provides web_process_memory_pressure(), which caps the web process at 150 MB and sets the strict threshold at 0.9 and the conservative one at 0.6. That cap pushes in the same direction, since it makes the process drop caches and anything it can rebuild. Memory saved this way is not used by anything else, so keeping it small gains nothing.

I could raise the memory limit and keep the small cache model, but the cache model is the real cause. So I'm switching to WEBKIT_CACHE_MODEL_WEB_BROWSER and deleting the pressure settings completely. That leaves the engine's default limits in charge, and those scale with the machine's memory. In this file only the function goes away. The context builder can then use webkit_web_context_new_with_website_data_manager instead of g_object_new, and it no longer needs the engine_settings include. The header comment should stop mentioning memory limits. The alias MemoryPressureSettingsPtr might now be unused and needs a look. A test should check that a second load of the same arrangement reuses the cached pictures and does not decode them again.